Matching a URL against a saved block rule is slow. Each time a rule is tried, the code scans its pattern again to find the wildcards and the literal text. Most addresses a rule is tried on cannot match it, yet they still go through the position-by-position wildcard walk. The ask is for rule matching to skip that repeated per-use work and turn non-matching addresses away quickly. It must still give exactly the same results, including for very long patterns.

Today each saved rule image record holds the text offsets, `next`, `anchors`, `flags` and a 16-bit `reserved`. The size is asserted at 44 bytes, and `kVersion` is 2. Nothing about the pattern's structure is stored, so `matchesAddress` has to work it out from the text every time. I want to compute the shape once, when the `Flattener` writes the rule. The shape is the literal prefix before the first "*" or "^", the position and length of the longest literal run, and whether there is a wildcard. I will store it in the record. A single byte per field keeps the record small: the old `reserved` becomes `literal`, `runAt`, `runLength` and three padding bytes. The size becomes 48, and the version has to go to 3 so that old images are rejected.

The catch is patterns longer than 255 characters, which a byte cannot describe. For those I set a `LongPattern` flag and compute the shape on use. A damaged file could hold values outside the pattern, so the reader clamps `literal` and drops any run that lies past the pattern's end. Tests should pin down a wildcard rule whose longest run is present versus missing, and a 300-character pattern that hits and that misses at its far end.